When files with different test ranges are loaded into one chart, for example some covering 0..1000 and others 0..2000, the reference band treats every series with the same label as one group. It bins them all over the chart's overall test range. The shorter files end up compared against the longer ones over a range they never cover, so their bands and outlier flags are meaningless. Each test range should form its own group with its own band, binned over that range, so that mixing file sizes in one chart no longer distorts outlier detection.

Today `ComputeWindowBands` groups the underived series by their trimmed label alone. It takes one `whole` range from `TestRange(chart, rangeEnd)` and uses it both to bin every row with `SeriesBinValues` and to build each group's band with `ComputeReferenceBandFromBins`. The old comment assumes every series of a chart shares its test range. That assumption fails when files of different ranges share a chart that is drawn over the largest one. A 1000-unit file then gets binned over 0..2000, with half its bins empty, and it is grouped with the 2000-unit files as if they were comparable.

The chart state needs to know, for each row, the range of the file that row came from. I'm adding `RowTestRanges` to `ChartState`. `NoteRowTestRange` fills it from the condition line when a series begins. For time-axis files it reads the test time from field 9; otherwise it reads fields 0 and 2. `ClearChart` empties it. In this function I take the row's range when the row has an entry and that entry is active, and fall back to `whole` otherwise. That covers rows not drawn since the last clear and vectors shorter than `rows`. The grouping key becomes a tuple of label, start and end, and insertion order is still tracked so groups come out in order of their first row. Both binning and the band use the group's own range. I considered keeping label-only groups and binning over each row's own range, but bins built over different spans would not line up within one band, so the range has to be part of the key. Comparing doubles exactly is fine here, because files of the same range parse the same condition text.

A test should load three 1000-range and three 2000-range files with equal levels. It should expect exactly two bands, both present, with ends of 1000 and 2000 in that order, and no row marked as an outlier.